The test fixture's sample data does not hold together. Category and foreign-key columns such as CATEGORIA1, CATEGORIA2, CATEGORIA3, TIPOCOMP, IDLISTINO and MAT get arbitrary integers that often match no category row. Only CATEGORIA1 rows exist. Text keys can collide once they are cut to length. Any query in the data-access layer that joins or walks the category tree therefore returns nothing under test. The fixture should produce a consistent price database with a full three-level category hierarchy and valid references, so those paths can actually be tested.

Today every integer column that is not the first key gets (i * 7 + j) % 100. That includes CATEGORIA1, CATEGORIA2, CATEGORIA3, TIPOCOMP, IDLISTINO, MAT and COMPANY. Only CATEGORIA1 is populated, with rows 1 to 3 plus 101 and 102, so most references dangle and the second and third category levels are empty. Row numbering is probably per call, so a second AddSampleRows on the same table can repeat keys. Text values are cut to their VARCHAR length, which can make two text keys equal.

I want values that follow the hierarchy by construction. Row i gets CATEGORIA1 = 1 + i % 3, CATEGORIA2 = 10 + i % 6 and CATEGORIA3 = 100 + i % 12. CATEGORIA2 rows 10 to 15 sit below 1 + (id - 10) % 3, and CATEGORIA3 rows 100 to 111 sit below 10 + (id - 100) % 6. Because of this, each sample row's three category values form one consistent path rather than three unrelated valid ids. For components (101) and mixing boxes (102), I add their own CATEGORIA2 rows (1001 to 1003, and 2001 and 2002), and for mixing boxes CATEGORIA3 rows (2000 and 2001 below 2001, and 3000 and 3001 below 2002). COMPANY gets i + 1 like a key. IDLISTINO and MAT cycle through two values, and the category rows they point at have to exist as well. The category tables belong to the price database, and the product database gets only DBPASSWD. I also count i per table across calls, so repeated batches keep keys distinct.

The header documents the rules, so it has to match the AddSampleData and AddSampleRows code I change alongside it. Any existing test that relies on the old values, for example a column that used to be (i*7+j)%100, needs a look. New tests should check three things. Every sample row's CATEGORIA1, CATEGORIA2 and CATEGORIA3 values exist and chain parent to child. Rows from two AddSampleRows calls have distinct keys. Text keys stay unique even for short VARCHAR columns.